When a settled account is closed while TAB<n>.NEW is a folder, link or pipe instead of a till file, its final lines and its end are silently dropped. They should be kept and applied once a real file comes back. Separately, a set-aside mark whose record in ASIDE is gone stays for good and keeps its receipt number tied up.

Right now RecordAccountEndAfterLines returns straight away when OwnEntryAt(TAB<n>.NEW) reports something other than kNone or kFile. The caller in RecordClosedSaleFiles still pushes the lines into close.appends, but nothing records the end, so TAB<n>.OLD never takes the lines and the bill is never retired. In that state nothing tells me what TAB<n>.OLD will end up holding, so I can't record the end the usual way. My plan is to record the lines as a pending append to TAB<n>.NEW, then record a kPendingAccountEnd queued behind it through RecordAccountEndWhenFileBack, which also drops the bill copies. The function then returns that append so the caller keeps it with KeepAppend and skips the plain close.appends entry. Every other path returns nullopt. IsRetirementOf also needs to treat kPendingAccountEnd as retiring its account, matched by offset. TakeUpAccountEnd turns the record into a normal end later.

Separately, a run can stop after a record is removed from ASIDE but before its mark is removed. That mark then owes nothing, yet it holds the receipt number. DropMarksWithoutRecords finds the marks whose path no longer resolves to anything and drops them in a commit of their own, returning their names for the log. RecordWorkOfSetAsideCloses calls it first, before it reads any records. Tests should cover three things: the folder at TAB<n>.NEW case, where the append and the end are both recorded and nothing is lost; the take-up once a file returns with those lines at its end, or with other lines written after them; and an orphaned mark being dropped while marks that still have records stay.